The csync2 configuration lexer, parser, host type and status helpers sit in the nodeops area. Only the cluster-sync code uses them, through the nodeops namespace and the nodeops/csync2_config.h and nodeops/csync2_status.h headers. The cluster-sync code therefore depends on a sibling package for something that is its own concern, and a reader has to jump between packages to follow how csync2 config is validated and applied. The csync2 config and status support should belong to clustersync, and cluster-sync callers should refer to it there. Behaviour must not change.

Today this file validates and rewrites csync2 configuration by calling into nodeops. ValidateCsync2Cfg lexes the text with nodeops::LexCsync2Cfg. It walks the tokens, refusing action blocks anywhere and "config" at the start of a statement, with the token kinds compared against nodeops::Csync2Token. It then runs nodeops::ParseCsync2Cfg to check the includes. Csync2BackupDirs uses the same parser. RenderHostsBlock and UpsertHostsBlock take vectors of nodeops::Csync2Host. None of the logic here needs to change. Only the namespace these names resolve in changes.

The move itself is the reason for the work. The csync2 config and status helpers now belong to clustersync, with headers at clustersync/csync2_config.h and clustersync/csync2_status.h. Every caller in the cluster-sync code has to follow. That covers the internal header declaring RenderHostsBlock, UpsertHostsBlock, PeerIPs and ApplyCsync2Nft, the nft file, the ensure/host file and the run/conflicts/resolve file. Those other files also use ParseCsync2Dirty, ParseCsync2ConflictTable, ToJSON and Csync2LastSuccessUnix.

I will spell the names as clustersync::X instead of dropping the qualifier. This code lives inside nv::clustersync::csync2, so a bare name would probably resolve anyway. But the explicit prefix keeps each call site as easy to read as before. It also avoids catching a same-named function declared in the inner csync2 namespace. ToJSON in particular is a generic name where an unqualified call could pick up an unexpected overload. A using-declaration or a namespace alias for nodeops would also compile, but it would leave the old dependency in place, which is what this work is meant to remove.

Other things still need a look. The build definitions must list the moved sources under clustersync. Any remaining nodeops includes of these headers, in tests or elsewhere, need updating or removing. I also need to check that nodeops keeps no forwarding copy, since a duplicate Csync2Host type would break overloads and implicit conversions at the call sites. The deny-list and action-block checks carry their own semantics, and they have to stay byte-for-byte the same. That includes statement_start being cleared only after a word or string token.

Tests should pin down that behaviour is unchanged after the move. ValidateCsync2Cfg should still reject "action", "action{" and a statement-leading "config", and it should still reject wildcard includes. Csync2BackupDirs should still fall back to /var/backups/csync2 when no backup directory is configured. RenderHostsBlock should still skip hosts with an empty name or address, or a name that fails kPeerNamePattern. The existing parser and status tests should move with the code and pass under the clustersync namespace.